On SSE2 machines, the accurate DCT mode of the JPEG decoder handles full-size 8x8 blocks in separate passes: dequantise, then inverse transform, then copy the rows into the plane. This is slow on that path. It should do all three in a single fused pass where the processor class supports it. The output must match the existing path.

Today transformBlock always calls jpegInverseTransform and then stores the block into the component plane, using storeSampleRow for side 8. For the accurate method this means the block goes through the table's dequantiser, the transform, and a separate byte copy. An SSE2 kernel can dequantise, transform and clamp to bytes in one go, writing straight to the plane at by*8 rows and bx*8 columns with kJpegPlaneStride. I want it reached through a nullable entry in the processor table. That keeps classes without such a kernel on the present path instead of adding another per-class branch inside transformBlock. The kernel wants 16-bit factors, so parseDqt also has to fill dequantFactors when the method is 1.

The shortcut applies only when blockSide is 8, dctMethod is non-zero, and the entry is set. Scaled sides keep going through jpegInverseTransform. I only compute layout once now. Narrowing the int32 dequant values to int16 could lose range for large quantiser values, and that still needs a look. A test should decode the same images with the accurate method on SSE2 and on the plain class and compare the planes, including with high quantiser tables.